The startup bench's "idle" figure is misleading. It marks the first moment the event loop has nothing left to do, but the pages that fill after the window is usable can keep the loop busy again after that, so "idle" can come before they have actually filled. I want a figure for when filling really ends. I also want to compare a build from before a change against the current one in the same run, under the same conditions, instead of running the bench twice. And repeated starts should not pile up database backups that skew later rounds.

Today each start runs with the probe preloaded, and the bench records three lines from it. "usable" sets `usable`, `rssUsable` and the window class. "idle" sets `idle`. "settled" sets `rssSettled`. The trouble is that "idle" fires the first time the loop runs dry. Deferred work that queues more work, or a timer that fires shortly after, makes the loop busy again, and "idle" misses all of that. The honest moment is the last time the loop was busy before it stayed free for a while. So the probe should report each busy moment after "usable" and stop once the loop has been free for 200 ms. The bench then keeps the latest one.

In `runOnce` I replace `idle` with `filled`. It starts at the "usable" time and moves forward on every "busy" line. A start whose loop is never seen busy after "usable" therefore reports `filled` equal to `usable`, not zero, which keeps the median meaningful. The table header and the header comment change to say "filled" and to explain the 200 ms quiet period. I have to rewrite the probe in step so that it emits "busy" rather than "idle". Otherwise the bench silently reports `filled == usable`.

For comparing builds I could just run the bench once per binary. But runs minutes apart drift with cache state and machine load. The loop already alternates variants within each round, so the better approach is to add variants. I keep a list of (suffix, program) pairs. The first has an empty suffix and the build's own `quorvel`. Each `--also NAME=PROGRAM` adds "-NAME" with its path, and a value without '=' is rejected with a usage line and exit 1. `makeProgramFolder` gains a `program` argument. The file named "quorvel" is linked from that path, while `archive.db` and `alarm.wav` still come from the build's program folder. That way only the binary differs between variants. Both the example and office sections loop over the programs and name their folders and variants "example" plus suffix and "office" plus suffix. The office file is generated once, shared by every office folder through a hard link or copy, and removed afterwards as before. Its failure message is now separate from the per-folder one.

The names get longer ("office-before" and similar), so the name columns in the table and ratio lines widen from 9 and 10 to 14 characters. Wide enough for short names; longer ones just misalign, which is acceptable.

There is a further problem. Each round deletes the settings file so every start is fresh, and a start with no settings backs its database up. Those backups, which I expect to be `*.qvsnap` files next to the settings, pile up in the program folder over the rounds. They probably change what later starts see, or at least leave litter. So along with the settings file I remove every `*.qvsnap` in the settings' folder. The "hello" variant has no settings and is skipped as before.

To check it, I run the bench with one `--also` pointing at a second build. The table should list "example-NAME" and "office-NAME" next to the plain ones, with ratios against hello. `filled` should never be below `usable`. The folders should hold no `.qvsnap` files before each start. A malformed `--also` should exit with the usage message.